When the bundled relay can't be started, the login screen's unreachable card opens with "Nothing answers at <url>". That makes it read like a wrong-URL problem when the real fault is the installation. The bundled case should say plainly that Orvanta couldn't start its bundled relay runtime, then point to reinstalling or the source-development command. Without the URL lead-in, users don't go checking settings for nothing.

In showRelayTexts, m_unreachableText gets one of two messages depending on shouldOwnLocalRelay(). Both currently start with "Nothing answers at %1" and fill in relayURLString(). For the bundled relay, the URL is not the user's to fix, so naming it suggests a settings problem. That contradicts the advice that follows, to reinstall or use the command shown in relayCommand. I'll make the bundled message a fixed sentence with no URL and no .arg call. The other message keeps the URL and the pointer to settings, and I'll extend the comment to note that reinstalling wouldn't help there. I'm not adding the URL as an aside, because the point is to stop it reading as a URL problem.

The existing parameterized test expects the URL in both texts, so it has to change. For the bundled case it should compare the whole string exactly. For the other case it should check that the URL is present and "Reinstall" is absent. It should still check that relayCommand is visible only for the bundled case.